Stopping the database server can hang for as long as a long-running statement takes, because teardown waits for every executor to finish its request. A stop should finish promptly. A statement still running after a short grace should fail cleanly, before its commit, and its client should get the error.

Today Teardown stops the thread, then simply calls pool_.reset(). The destructor comment promises that running requests are answered, so the pool's destruction probably waits for each executor to finish its current request. A statement that runs long therefore holds the whole stop until it ends on its own bound. I'll move this into a new StopExecutors step. It calls pool_->StopAll() and waits up to kStopGraceMs, which is 5000. If the executors have not ended by then, it copies the open databases under database_lock_ and calls a new xIDatabase::Interrupt on each. Interrupt works from any thread and makes the statement fail as a failed statement does, before its commit, so the executor posts that error as its answer. Only then does it reset the pool.

I interrupt through the databases rather than killing executor threads because the failure then goes through the normal error path and no partial commit is left. I copy the pointers out of the lock before interrupting so Interrupt never runs under database_lock_. I wrap the warning log and each Interrupt in try/catch because teardown must not throw. Interrupt also blocks every later statement on that database, which fits a listener that is ending. The header comment needs updating to describe the grace. A test should pin down that a stop ends a little after 5 s, not at the statement's own bound, that the client receives the error, and that nothing is committed.